Several ternary calls in the PulseAudio device catalogue do not follow the project's automatic formatting. QuerySource, SetSourcePort and SetSourceVolume each pick between a by-index and a by-name PulseAudio call, and those calls are wrapped by hand. One test in the engine device tests has conditions that run past the line width. Running the formatter over these files therefore produces changes, which clutters unrelated reviews and makes a formatting check fail. The files should come out of the formatter unchanged, with no change in behaviour.

In QuerySource, SetSourcePort and SetSourceVolume, a PaOperation is built from a conditional. ByIndex(sources_, place) picks either the by-index or the by-name pa_context call. The arguments are the context, entry.serverIndex or entry.name.c_str(), the port or volume when the call needs one, a PulseCatalogueCallbacks callback, and &request. The wrapping of those argument lists differs from what the formatter produces. In SetSourceVolume the callback and &request even sit on separate lines, although they fit on one line when the conditional starts at a shallower indent. The test file has the same problem: a long condition in the twins lambda, the WaitUntil lambda inside the loop, and the EXPECT_TRUE around the final WaitUntil all overflow the line.

The fix is to apply the formatter's output and change nothing else. In SetSourcePort and SetSourceVolume, the whole conditional goes on a new line after "PaOperation op(", which gives each branch room for its arguments on two lines. In QuerySource the conditional stays on the opening line, and each call breaks right after its opening parenthesis so that all four arguments fit on one continuation line. In the test, each overlong && condition splits before its second operand, and the EXPECT_TRUE argument moves to its own line. I could tidy the code further by hoisting the two calls into helpers or replacing the ternary with an if/else. I am not doing that: it would change the code's shape, which does not belong in a formatting-only pass. Keeping the expressions intact also makes review trivial.

The main thing to check is that no token changes. The argument order, the choice between serverIndex and name, the callback passed (Source versus Success) and the request pointer must all stay the same, and each ternary must keep the by-index call in the true branch. Other places in the catalogue, such as the sink-side equivalents, probably use the same pattern and still need a look, in case they too differ from the formatter's output.

No new test is needed. The existing engine device tests, including DevicesSharingANameStayApart, should pass exactly as before, which confirms that behaviour is untouched. A re-run of the formatter over both files should then produce no further changes.